On the web build, touches on the page's picture and pause control should work as keys, but a quick tap can come and go before the game ever sees that key down. C++ games reading keys through the web key reader should see every touch press. Also update the licence notice to MIT.

Today the C++ key reader's operator[] asks the library for the whole key array through _al_web_key_array() on every read and indexes into it. The library hands out the array and cannot tell which key the game looks at. Touch-as-keys needs that. A touched key must stay down until the game has read it while down, and only then be let go. Otherwise a short tap can start and end between two reads and be lost. So I am changing the accessor to take the scancode, _al_web_read_key(scancode), and to return a pointer to that one entry. The library can then note the read for touch keys. Tracking reads on the side while still giving out the raw array would not work, because plain indexing leaves no trace.

operator[] still returns a volatile char reference, so callers do not change. The internal header's declaration has to match. The implementation probably needs its own range check on scancode, and that still needs a look. Tests should pin down three things. A tap read once through the reader shows as down. A held keyboard key reads the same as before. Losing focus lets every key go, touch keys included.